The formatting across the sources has drifted and no longer follows one house style. Short guard ifs are sometimes split across two lines, tiny functions are squeezed onto one line, include lists are unsorted, and long calls wrap in different ways. I want the whole tree, including this data-folder helper file, brought to one consistent style without changing behaviour, so future diffs show only real changes.

In this file, `shippedDataDir` and `copyMissingDataFiles` put each single-statement guard body (`return cleanPath(besideBinary)`, `return source`, `continue`) on its own line under the `if`. `installedCharactersFolder` is written as a one-line function. The style I'm moving to is the opposite on both counts. An `if` whose body is one short statement sits on one line. Function bodies outside a class definition always get their own braces on separate lines, even one-line ones, as with `SingleInstance`'s empty constructor and `CheckAllMailServers`. Other files get the same treatment, plus alphabetised includes, with `core/...` before `platform/...`, and rewrapped long expressions. Doing this by hand would drift again, so I'll probably encode the rules in the project's formatter setup and run it over every file in one pass rather than fix spots selectively.

The main risk is meaning changing under the reformat. So I check that only whitespace and line breaks move. The `QFile::copy` branch in `copyMissingDataFiles` keeps its wrapped `setPermissions` body rather than being joined, since it doesn't fit on one line. Reordered includes need a look to make sure no header relies on include order. There is nothing behavioural to pin down in a new test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree untouched, which shows the style is stable.